Windows apply the user's chosen program font in different ways. Some treat only an exact "System" as "use the system font" and do not handle an empty setting. The log edit fields replace their whole font instead of changing only the family. Every window should follow one rule.

Today LogEntry::applyFont does nothing when Globals::G_Font is empty or equals "System" in any case. Otherwise it copies the control's font, sets the family and applies it. radiosetup has the same logic as a local applyProgramFont.

Other windows drift from that rule. SPCDetails, QSOTimer, NotesWindow and AnniversaryEventWindow compare against "System" case-sensitively and never check for empty, so "system" or an empty value would be set as a family name. LogEdit builds a fresh default QFont and sets it even for "System", which throws away each field's own size and weight.

I'll move the LogEntry/radiosetup rule into one shared helper in the ui common area and call it everywhere. I'm not simply reusing radiosetup's copy because it lives in that module's namespace. LogEntry::applyFont stays as a one-line wrapper so its callers don't change.

The radiosetup and LogEdit headers and includes probably need a look once their local copies go. Tests should cover an empty value, "System" and "system" leaving the font untouched, and a real family changing only the family while keeping the point size.